The leak checks in the Windows tests are written several times over. This handle test file keeps its own warm-up-then-count routine and window counter. Other tests, such as the day-picture and main-window ones, still count free GDI slots by hand in their own loops, so each checks a little differently. I want one shared way to say "run this many times and nothing stays behind". It should count both GDI slots and this thread's windows, and stop cleanly when the action fails fatally. The settings file path should also come from one shared place instead of each test naming the file itself.

Right now this file holds its own leak checker. It is a static member of the Handles fixture named ExpectNothingLeftBehind, which runs an action three times to warm up and then a hundred times. Before the counted rounds it drains messages, records the free GDI slots and the window count, and compares both at the end. It relies on file-local CountChild, CountWindow and WindowCount, which enumerate this thread's windows and their children. The day picture test does not use it. It drains messages, records FreeGdiSlots, sends WM_DRAWITEM a thousand times and compares only the slot count. The saver test builds the settings path itself with WindowsFile("MORVEST.INI").

The cause is plain duplication. The same pattern is useful in other test files that only reach the shared fixtures, but a fixture-private static can't be reached from there. So the checker and its window counting move into the shared fixtures file. The warm-up count and the number of rounds become parameters that default to 3 and 100, so the existing callers here keep their behaviour without edits. I'm choosing a free function over a shared base fixture because the tests that need it already derive from different fixtures, and a free function fits every one of them.

For the day picture test I call the shared checker with zero warm-ups and a thousand rounds. That keeps its old shape of no warm-up and a thousand draws, and it picks up the window-count check for free. With zero warm-ups the `i == 0` branch fires on the first pass, so the baseline is still taken before any drawing.

One edge case is an action that hits a fatal assertion, for example the ASSERT inside a modal-box action. Continuing the loop after that would pile up failures and could leave windows or boxes open. The shared version checks HasFatalFailure after each action and returns at once. The window counter stays in an anonymous namespace in its new home, because only the checker needs it.

The saver test should get its settings path from the shared helper that the other tests use, rather than hard-coding the INI name here. I still need to check that this helper resolves to the same file the saver reads, or the test will write settings somewhere the saver never looks. The tests to pin down are these. The handle tests that used the old member must still pass, with the same warm-up and round counts as before. The day picture test must still fail if a draw leaks a GDI object. A checker run must report a failure when the action leaves a window behind.